The render command writes each song through a hidden temporary file beside the target and renames it at the end. If the process is killed outright, that hidden file stays behind. It also treats any existing path as "already exists", so rendering into a named pipe or /dev/null fails without --force and is refused with it. Render should follow the same output rules as the rest of the tool. Pipes and devices get written into the way standard output is. Only a complete file gets the target's name. Nothing is left behind after a kill, and odd targets are refused with a clear reason.

Right now RenderCommand checks the target with a local Exists helper, which is a bare lstat. It then opens a hidden file with CreateTemporary, and once rendering ends it closes the file and calls Publish, which renames the temporary over the target. Because Exists is true for any existing path, a FIFO or /dev/null counts as "already exists" without --force. With --force, Publish refuses to replace a non-regular file, so those targets can never be used. The hidden file also has a real name for the whole render, so a SIGKILL leaves it on disk. Failures are reported with std::strerror(errno), which may no longer hold the real cause by the time it is read.

OutputFile, CheckTarget and OpenStream already cover this. OutputFile uses an unnamed file where the file system allows it and falls back to a hidden name elsewhere. CheckTarget sorts the target into Absent, RegularFile, Stream or Refused. Rather than teach the old pair about FIFOs, I'll move render onto these helpers.

A Refused target is reported with its reason. A RegularFile without --force keeps the current "already exists" message. A Stream target is opened with OpenStream and later simply closed, like stdout. Everything else goes through OutputFile::Create. After rendering, a good result calls Publish with file.Bytes() so the finished size is probably checked as well. Anything else, including an interrupt, calls Discard. Errors come back as strings from these calls, not from errno.

Stream targets never pass through Create, which is where the SIGXFSZ handling lives. So I'll make IgnoreFileSizeSignal public and call it once near the start of RenderCommand.

With no callers left, CreateTemporary and the free Publish can go from the header and source. The rename logic stays as a private RenameInPlace used by OutputFile::Publish. The tests that call the old pair need rewriting. They should pin down that HiddenName of a 255-byte name is exactly 255 bytes, that "a.wav" maps to ".a.wav.XXXXXX", and that a forced publish over a FIFO leaves it a FIFO. I'll also still need to check that render into a FIFO or /dev/null succeeds without --force.